Every fuzz harness carries its own copy of the temp-directory choice and of writing the input to disk, and the copies have drifted. The SPRING harness ignores failed or short writes and a failing close, so it can go on to parse a truncated file. All harnesses should share one way of naming and writing their input files, with write failures caught.

Today the SPRING harness has a local TempDir that picks /dev/shm when it stats as a directory and falls back to /tmp. It builds the stem as "quarn_spring_fuzz_" plus the pid and writes everything after the first byte with fopen, fwrite and fclose. Only a failed fopen makes it return early. The result of fwrite and of fclose is never looked at. The TIFF and SHP harnesses already have a WriteFile that checks both, and DBF and ArcGrid repeat the same TempDir. Copying WriteFile into yet another file would only add a third copy. So I am moving the stem naming and the checked write into a shared test-support header. The SPRING harness then asks for a stem tagged "spring_fuzz" and returns 0 if the write fails.

The shared stem probably still has to keep the pid or some other per-process part, because parallel fuzz workers write into the same directory. I still need to confirm that. A one-byte input means a zero-length write, and that must count as success. The local Lines helper stays. Some includes, such as the stat header, may no longer be needed; that needs a look. A test should check that a one-byte input produces an empty file the parser still opens, and that the existing corpus runs as before.